Several test files in our OpenSSL-peer format tests each carry their own copy of the same OpenSSL glue. One copy reads a PEM private key with a BIO. Others convert between raw r‖s and DER ECDSA-Sig-Value, and some of those copies skip the return-value checks. Others shell out to `openssl cms`. The copies differ in small ways, and a failure in one copy is not caught the same way as in another. These helpers should live once in the shared OpenSSL peer header, each with the strict behaviour, so every test uses the same independent peer.

The shared peer header already gives the tests OpenSSL's SM2 in the default library context, with SM2Sign and SM2Verify. Around it, the test files each roll their own helpers. One SM2 message test has a LoadKey that opens a BIO and calls PEM_read_bio_PrivateKey. The SignedData writer test does the same in RSASignByOpenSSL. The Q1 test has RawRSByOpenSSL and DERByOpenSSL. Another file has RsToDer and DerToRs. SignSM2 and VerifiedByOpenSSL do the conversions inline.

These copies are not equal. DERByOpenSSL and the inline code in VerifiedByOpenSSL ignore the result of ECDSA_SIG_set0. The inline code in SignSM2 ignores what BN_bn2binpad returns. The copy in the other file checks everything and uses dertest::ByOpenSSL for the i2d buffer. That copy is the one to lift into the peer namespace, since it already states the contract I want. DerToRs gives back empty when the DER does not decode or a half does not fit in 32 octets. RsToDer gives back empty unless the input is exactly 64 octets and set0 succeeds. The callers then replace their local versions with using-declarations, so the test bodies keep their short names.

For keys, ReadPemKey takes an optional OSSL_LIB_CTX and defaults to NULL, which means OpenSSL's default context. It calls PEM_read_bio_PrivateKey_ex so a test can also load into a separate provider context when needed. It returns null when the file cannot be opened or parsed. ReadPemCert is the same idea for certificates, default context only. The header needs bn.h, ec.h, pem.h and x509.h for all of this.

The CMS helpers wrap the CLI with TempFile and RunCommand, which the header already relies on. CmsDecrypt reports through *pbOk whether the command exited 0. It still returns whatever was written to the output file, because a test may want to inspect partial output or the log. CmsEncryptFile returns empty on failure, since there is nothing useful to look at then. Both take an optional log pointer so a failing assertion can print what openssl said. Paths are single-quoted on the command line, so fixture paths with spaces still work. A path containing a quote would break, and I accept that for test fixtures.

One subtle thing in SignSM2 is that the function still decodes the signature itself to build the ASN1_INTEGER forms of r and s. Its existing null check on pSig stays, and rs now comes from DerToRs(out.q1). If a half somehow did not fit, rs becomes empty instead of holding padding garbage, and the tests that assert on 64 octets then fail visibly. TwoThousandOpenSSLSignaturesVerifyInOurEncoding already asserts that DerToRs gives 64 octets, which pins this down. VerifiedByOpenSSL guards rs.size() before converting, so RsToDer's own size check is redundant there but harmless.

For tests, the existing round trips cover the conversions. WritesMinimalIntegers compares our encoder against RsToDer byte for byte, and the 2000-signature loop checks DerToRs against real signatures, including leading-zero halves. The CMS helpers get covered by whichever envelope tests move to them. Those probably need a look to confirm they pass -binary and DER the same way as before.